The test that checks PNG strips written and read at once confirms that the writer records where its second strip begins and that the deflate stream is flushed at that point. It never checks how that strip's first row is filtered. For the second strip to be decoded on its own, its first row must not refer to the row above it: with the Up filter it should be stored as None, and with every other filter as Sub. The test should pin this down for every case it covers, so that a regression in strip-boundary filtering fails loudly.

Right now readsWrittenStripsAtOnce encodes a picture with a given filter. It reads the marker for the offset and first row of the second strip, checks that the row falls inside the picture, and checks that the four bytes before the offset are the 00 00 ff ff of a sync flush. After that it decodes the PNG. None of this looks at the filter byte the writer puts on the second strip's first row. The strip could be filtered against the previous strip's last row, which would break decoding it separately, and the test would still pass.

I want to inflate the whole zlib stream with uncompress and read the filter byte at offset firstRow times stride. Here stride is one filter byte plus the row's width times its bytes per pixel. Working out the bytes per pixel from the QImage format is unreliable. ARGB32 and RGBX64 are stored differently in memory than in the file: RGBX64 comes out as 16-bit RGB, so 6 bytes, and ARGB32 comes out as 4-byte RGBA. So I add a pixelBytes column to the data table and give it per row: 3 for the RGB strip pictures, 4 for RGBA, 1 for grey and 6 for the 16-bit gradient. This keeps the expectation explicit and independent of the encoder's format mapping. While I'm editing the rows I bring in core::png::Filter with a using declaration to make them shorter.

The expected byte is 0 (None) when the filter is Up, and 1 (Sub) otherwise. That covers Paeth, Adaptive and Sub, since none of them may look upward at the boundary. I size the buffer to exactly stride times height. I check that uncompress returns Z_OK and that the output length equals the buffer size, so a wrong pixelBytes shows up as an inflate or length failure rather than a misleading byte read. The stream comes from streamOf(png), the same helper already used for the flush check. The test already skips on machines with fewer than two cores, so the new check needs no guard of its own.

The test has to pin down three things: the full image data inflates to exactly the expected size, the boundary row carries the filter type that needs no previous row, and the existing flush check and decode still hold. The benchmark change elsewhere, which takes the median of three runs, is separate and doesn't touch this test.